A title the bank collected without registration (carteira 12 or 13) and already paid, which "Banco já tem" recorded, is held as not sent (numero_registro 0). The list of typed titles still shows it as if it were waiting to be sent, and still offers "Alterar" for it. That list should say the title is paid, with the bank's answer, and should not offer an edit. Both the remittance list and the title list should word this the same way.

Today sqlCobradoSemRegistro is declared in this header and defined beside the remittance candidate code, with carteiras 12 and 13 written as literals. The sentence "O banco cobrou este título sem registro e já recebeu o pagamento: " is a private constant that only textoAtencao and atencaoDeCobradoSemRegistro use. The typed-titles query (lerDigitados) filters on numero_registro = 0, so these titles show up there with nothing to tell them apart. To mark them, that query needs the same SQL condition, and the list needs the same sentence. Keeping both in the remittance module would make the titles module depend on remittance code. The shared ocorrencias procedures already hold CarteiraSemRegistroCcb and CarteiraSemRegistroCsb, so I am moving the condition there, built from those constants. I am also adding textoCobradoSemRegistro and textoDeCobradoSemRegistro there. When no answer text exists, the sentence is used alone, without the trailing ": ".

In this header the declaration and its comment go away. The two comments that point to it now name fx::sqlCobradoSemRegistro, and the first of them says where it lives. atencaoDeCobradoSemRegistro becomes a thin wrapper over textoDeCobradoSemRegistro. Callers that included this header only for the condition probably need the ocorrencias include instead, so that still needs a look. Tests should check three things. The generated SQL must be unchanged for alias `t`. The remittance list's "Atenção" text must keep its exact wording. In the typed list, a carteira 12/13 title with a registration date and no remittance must show as paid with no "Alterar", while other unsent titles keep an empty Situação.